Each fuzz harness carries its own copy of the same helpers: one that makes a scratch directory under /tmp, one that writes bytes to a file, and sometimes one that reads a file back. The copies differ slightly. Every harness should use one shared version, so a fix or change is made once.

The memo harness has a Dir() that runs mkdtemp on a "/tmp/fuzz-memo-XXXXXX" template inside a lambda. Its Put(name, bytes) opens the file "wb", aborts if fopen fails, writes and closes. The paradox, dbf, pxindex and dbfindex harnesses repeat this with their own prefixes. The two index harnesses also have a Slurp. None of them checks whether mkdtemp returned null. The dbf copy skips fwrite when size is zero, and the others do not. Because of that drift I want a single header, fuzz_files.h, with MakeTempDir(tag), PutFile and ReadFile.

In the memo harness I keep Dir() and Put as thin wrappers so the call sites stay as they are. Dir() becomes a static const initialised from MakeTempDir("memo"), and Put takes a std::string, so the shared PutFile needs an overload for strings as well as one for a pointer and length. The shared PutFile has to cover the zero-size case and still abort when open fails. Probably the build setup for each fuzzer needs a look so that it can find the new header. A quick check is that each harness still creates its directory, and that rewriting an empty file leaves it truncated.